The loaded data set (the configuration, the title list and the current title) now lives behind an accessor instead of as loose globals, so the tests that set paths, load titles and clear the current title have to reach it the same way. The write-step fault tests still use the old bare names. They should go through the data set like the other tests and the reorganisation code, so everything builds and keeps testing the same behaviour.

The write-step fault test fixture works directly on Config, Titles and CurrentTitle. TearDown clears CurrentTitle. LoadDataSet points Config.TitlePath at the current directory and copies it into PricePath before loading the title list. The price check walks Titles.Head, and the "saving the parameters" case sets Config.ChartSpacing before calling SaveConfig. Those names are now members of the object returned by Data(), which is declared in store/data_set.h. The titles and reorganisation tests and the reorganisation code already use it, so this fixture probably no longer compiles against the store headers.

I'll include store/data_set.h and go through every use, rewriting each as Data().Config, Data().Titles or Data().CurrentTitle. I'm not adding local references or a fixture helper to shorten the calls. The other tests use the plain Data().X form, and matching them keeps things uniform. A reference cached across the forked child runs would also be one more thing to think about, though Data() probably returns the same object every time.

Behaviour must not change. The order in LoadDataSet still matters: TitlePath is set before PricePath copies it, and both are set before LoadTitleList. No new tests are needed. What pins this down is that the existing cases still build and pass, especially the parameter-save case and the comparison of price records per title. Anything else in the file that touches the former globals still needs a look so that none is missed.